Every change the preset-system effect reports to its host today goes out as a plain VST 2.4 automate request. The host cannot tell a value the user moved from one that arrived with a loaded program or chunk. The effect is meant to sit behind adapters for other plugin formats, and those need to know why a value changed. A knob turned by a MIDI controller, a newly learned or unlearned binding, and a program or chunk load should each reach such an adapter with their reason attached. A plain VST 2.4 host must still receive the same automate requests it gets now.

At present, `tellHostOfChanges(before, skip)` compares every host parameter with a snapshot taken before the change. It calls `tellHost(index, value)` for each one that differs, except `skip`. `tellHost` then sends `audioMasterAutomate` directly through `callHost`, but only once `hostHoldsEffect` is set. Every caller goes down this same road: `setParameter` when it unassigns a controller or sets a controller slot, `selectProgram`, `setChunk`, `loadControllerValues`, and both places in `processEvents` (binding a learned controller and a controller moving a parameter). Whatever happened, the host hears only "automate", so the reason is lost at the point where each caller still knows it.

The base class is gaining `tell(cause, index, value)`. It hands a change with its cause to an installed listener, and otherwise turns it into the VST 2.4 request that says the same thing. For any cause other than gesture begin, gesture end or display, that request is `audioMasterAutomate`. I want this file to go through that path, not call `callHost` itself, so that a listener gets the cause. Moving the `hostHoldsEffect` check into `tell`, or letting every caller use `tell` directly, would also work. I would rather keep `tellHost` as the one place here that waits until the host holds the effect, and only give it and `tellHostOfChanges` a cause parameter. Each call site then states its cause where the knowledge lives.

Sorting the causes: loading a program (`selectProgram`), a chunk (`setChunk`) or controller values (`loadControllerValues`) is `kLoaded`. Unassigning, learning a binding, setting a controller slot from `setParameter`, and a controller moving a parameter in `processEvents` are all `kMoved`. The delay-time code that follows tempo reports `kMoved`. When it refuses a value it reports `kRefused`. I make `cause` a required parameter of both functions, placed before `skip`, with no default. That way no caller can quietly fall back to some generic reason, and a call I forget to update fails to compile. The header declarations and their comment need the same change. I also need to check for other callers of `tellHost`, such as the tempo-sync code.

Edge cases. The `skip` argument in the controller-slot branch must still exclude the index the host just set; otherwise the host's own write comes back to it as "moved". The check in `processEvents` that the value was accepted (`getParameter(parameter) == asked`) keeps a refused value from being reported again as moved. Without a listener, every cause still ends up as `audioMasterAutomate`, so VST 2.4 behaviour should not change.

A test should install a recording listener and check four things. Loading a program or chunk yields `kLoaded` for exactly the values that changed. A controller event yields `kMoved` carrying the applied value. Setting a controller parameter from the host does not echo that index. Nothing is reported before `hostHoldsEffect` is set. A second run without a listener should confirm that the same indices and values still arrive as automate requests.